Today the core can only ask the user something through the prompt by blocking until the dialog closes. That stalls callers who should keep going. The prompt interface needs a way to show a message or a three-button question without waiting, so the answer arrives on the main thread once the user gives it.

TPrompt has only waiting calls, among them ShowTorrMessage, ShowTorrYesNoMessage and ShowTorrExt1Message. The dialog implementation routes them through OnMainThread and a modal form. I want non-waiting siblings, OpenTorrMessage and OpenTorrExt1Message, which take a completion callback. I'm making them virtual with a default body in this file rather than pure virtual. That way the silent prompt and any test prompts keep compiling and behaving sensibly: the default asks with the matching waiting call and hands the result to aDone before returning. An empty std::function is allowed, so I guard the call with "if (aDone)". OpenTorrMessage's callback even defaults to empty in the header.

TDialogPrompt overrides both. It posts to the main thread with a queued invoke and uses the forms' ShowModalAsync. That means the form builders have to be split out of the waiting functions. A test should pin down that the default implementation calls aDone exactly once, with the same value the waiting call returned, and that an empty aDone does no harm.